On a two-monitor setup, the Kordan2 page's Autosetup wizard and its Autogain and Denoise measurement popups should open centred on the screen that holds the page's window. Today nothing checks where they land, so one could appear on the other monitor or off to one side. A user working on the second screen would then have to go looking for it. This placement should hold for all three windows and be pinned by a test.

I need a test that puts the page on the non-primary monitor and then checks where each window opens. The fixture already gives me openWizard, autoGain on page->microphonePanel and clickDenoise on page->instrumentPanel. The popups come back through windows().autoGainWindow and windows().denoiseWindow. I will use the shared two-monitor helper the Kordan6 wizard test also uses. I take the user area of the other monitor and move host to that area's top-left plus (20, 20), so the page sits off the screen's centre. Then I add host to the desktop. With the offset, a window centred on the page rather than on the screen fails the test, and so does one centred on the primary display.

The three windows are checked the same way, so I loop over a small table of titles and opener lambdas. A SCOPED_TRACE on each title shows which window failed. For each one I assert the window is not null. Then I require its screen-bounds centre to be within 1 pixel of the user area's centre on both axes; the tolerance allows for an odd size being halved. Between windows I close everything and pump messages, so an earlier window is gone before the next opens. If the windows do not land there now, the code that creates them has to be told which display the page is on. I still need to check where that placement is decided.